The HTTP group gateway finds the group service on its own, by reading the NORVEX_GROUP_SERVICE environment variable, so callers cannot give it an address and tests must set global environment state. The caller should be able to say where the group service is, for example from parsed options.

Today the gateway's constructor sets service_ from GroupServiceFromEnvironment(). The header's factory, MakeHttpGroupGateway, takes only startCancelFd. The daemon already holds its site settings in parsed options, o.site.endpoints.groupService, and it now builds its broker site from them as well. So the gateway should take the endpoint like everything else. I will give the factory a HostPort as its first argument, with startCancelFd still defaulting to -1. I put the address first because it is required and the cancel fd is optional. The header pulls in common/host_port.h, and the implementation moves the value through to the constructor.

The behaviour of the start-up requests does not change: they still end at once when the cancel fd becomes readable, and relay reports still run to completion. The environment reader goes away in favour of ReadGroupServiceEndpoints. Every caller of MakeHttpGroupGateway must therefore pass an endpoint; the panel and any tests probably need a look. A test should check that requests reach the HostPort given, for example an IPv6 loopback in brackets, with no environment variables set.